The project is moving its constants from the `k`-prefixed camelCase style (`kCurve`, `kModeCustom`, `kSwitch2Layout`) to UPPER_SNAKE_CASE. The share-code tests still use `kCurve` and `kCustomSlot2Header`, so they no longer match the rest of the code base and the test suites that are being renamed with them.

Bring this test file in line with the new convention. Every test must still check exactly the same bytes, codes and decoded profiles as before. Nothing about share-code encoding or decoding should change. The only goal is consistent naming, so readers stop meeting two styles for the same kind of thing.

This test file keeps two fixtures in its anonymous namespace. `kCurve` is a two-point curve, {400, 0} and {450, 15}. `kCustomSlot2Header` is a hex byte string that the comment describes as slot 2, Custom, 480 °F and 45 s. Tests append curve blocks to that header. Both are used throughout:
- `EncodesTheReferenceExamples` uses them as inputs and expected outputs, and `DecodesTheReferenceExamples` uses `kCurve` as an expected output.
- `EncodingClampsWhatTheCodeCannotCarry` uses `kCurve` in the case showing that a curve travels only with Custom.
- `AnEmptyCustomCurveCarriesACountOfZero` and `CurveSectionLayouts` use the header as a prefix.
- `AnyTextIsAnsweredSafely` uses `kCurve` in one of the seeded profiles.

The need is purely stylistic. The constants are being renamed to UPPER_SNAKE_CASE across the project. In the profile writer tests, `kModeCustom` becomes `MODE_CUSTOM` and that file's own `kCurve` becomes `CURVE`. In the Bluetooth bridge tests, `kSwitch2Layout` becomes `SWITCH2_LAYOUT`. If this file keeps `kCurve` while a sibling test file calls the same fixture `CURVE`, the inconsistency just moves around instead of going away.

I'll rename `kCurve` to `CURVE` and `kCustomSlot2Header` to `CUSTOM_SLOT2_HEADER`, then update every use. I considered giving the fixtures more descriptive names, such as something mentioning the two points. I prefer to mirror the renaming done in the profile writer tests, where the same curve literal is also called `CURVE`. Keeping them identical makes it obvious the two files mean the same fixture, and it keeps this change mechanical. The values stay exactly as they are: the same brace-initialised curve and the same hex string. The explanatory comment above the header stays too.

C++ is case-sensitive, so `CURVE` does not clash with the `Curve` type, which the file keeps using for literals like `Curve{}` and the six-point clamped curve. The risk with all-caps identifiers is a preprocessor macro of the same name. That needs a look, but `CURVE` and `CUSTOM_SLOT2_HEADER` probably aren't defined by Qt or GoogleTest. Both names stay inside the anonymous namespace, so they cannot collide with the `CURVE` in the profile writer test file even if the two end up linked together.

Anything that still refers to the old names would fail to compile, so a missed use cannot slip through quietly. Beyond this file, the production constants the other tests use have to be renamed in their headers in the same step, including the mode constants, the GATT layouts and the simulator device ids. Those headers still need a look to confirm nothing else still spells the old names. This file only uses its own local fixtures plus `encodeShareCode`, `shareCodeBytes`, `shareCodeText` and `decodeShareCode`-style helpers, whose names don't change.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing expectation compares the same values as before. These include the expected code "AAALRbQAAAAAAAAAAksAZA8", the header concatenated with "024B00640F" or "00", and each `CurveSectionLayouts` case decoding to slot 2 with 480, 45, 5 and the expected curve. If the suite builds and passes with identical expectations, the rename is done.